The audio section of the device view has two gaps in its test coverage. It does not check what happens when a USB microphone's endpoint cannot be read, for example when volume or mute reads fail. Such a microphone should still appear in the list with a sensible record: the right key, not muted, and volume 0. It also does not check that mute or volume changes made outside the app, through the system mixer, reach the controller's record and its mute signal. Both are needed to catch regressions in how real devices behave.

The controller builds a VXAudioDeviceConfig for each microphone that is plugged in and keeps a list of microphones. Today the tests plug in microphones whose mixer endpoints always read cleanly, so nothing covers the failure path. The helper plugOtherMic only takes a serial. A real endpoint can refuse reads, and when that happens we want the device to degrade gracefully and still be listed, rather than vanishing or holding a garbage value. Exactly how the controller reacts to a failed read still needs a look in the controller code. This test fixes the expected outcome.

I'll add a defaulted `readsFail` parameter to plugOtherMic and forward it to the fake mixer as mixer().setReadsFail(mic.card, readsFail). Because the default is false, existing callers keep their behaviour. I need to confirm that the fake mixer offers setReadsFail, externalSetSwitch and externalSetVolume, or add them. Putting the failure on the mixer, not on the controller, means we test the controller's real handling of a read error.

The first test plugs in "RF1" with failing reads and takes the record at mic.index. It expects the deviceKey to match, isMuted to be false, and volume to be exactly 0.0, with a message that a failed read gives 0. It also expects the key in listedKeys(micsList). The expected 0 is the value I want the controller to produce on a failed read, so I need to check that the controller actually falls back to 0 and not to some cached or default level. The second test uses world_.a and flips the switch off from outside. It waits with qWaitFor for getIsMuted to turn true. It then checks with a QSignalSpy that sigMute's last emission carries the mic's index and true. Next it sets the volume externally to 80 and compares the record's volume against endpointVolume(mic). It compares within 1e-6 and not exactly, because the value goes through a float-to-double conversion. That comparison needs <cmath> for std::abs.

At the end the second test switches the mic back on and waits for the unmute, so world_.a is left in the state other tests expect. The first test unplugs its own mic. All three waits are bounded by kWaitMs, so a missing notification path fails the test instead of hanging it.